On the online-users page of a busy room, a moderator picks a measure for a viewer, such as blacklisting. The request to the server takes a moment. If enough new viewers join above that row in the meantime, the lazy list can let the row's widget go. When the success answer comes back, nothing is left to remove the row, so the viewer stays in the list even though the measure was taken. A row whose measure is still on its way should stay in the list, and a successful answer should still take the viewer out.

Today both entryChosen and setClickListener call ViewerModeration::send with a done callback. That callback captures a QPointer to the row widget and emits onRemoveItem when the pointer is still alive (and, for the menu path, when leavesList is set). LazyRowList releases a row widget once it is far out of view and nothing holds it. isHeld currently counts only the pointer being over the row or an open direct-child menu. Once the menu closes and viewers arrive above the row, the widget can be released before the reply arrives. The QPointer then reads null, the removal never fires, and the viewer stays in idMap and in the list.

I want the list itself to keep such a row. Having the callback find the row again by client id would be the other way, but it spreads list knowledge into the moderation code. I'll add a held property to LazyRowList that isHeld honours alongside hover and menus, and document it in the class comment. The row raises it before sending and lowers it when the answer comes. It is a counter, not a bool, because two measures can be in flight on one row. Lowering it on success is not enough: a refused, unreadable or failed request must release the row too, or the row would be pinned forever. So ViewerModeration::send gains an optional failed callback, defaulted so other callers are unaffected, and it runs from both the error-message path and the network-error path. Both call sites go through one private helper, sendHeld, so the hold logic lives in one place. The release lambda checks its own QPointer in case the row is destroyed anyway.

A test should open the online tab with 300 viewers and pick 拉黑 on a visible row, with the server reply delayed. It then pushes 200 arrivals, checks the count reaches 500, waits for the viewer's key to leave idMap, and checks the count drops to 499.